The explanation builder works with free-form strings wherever it should work with closed sets. Link findings, attachment findings, lookalike kinds and authentication results are all compared or emitted as text, so a typo compiles and only breaks output or a reason check. Risk and confidence cut-offs are bare numbers. The verdict step also needs the whole policy module just to read its thresholds. I want link, attachment and lookalike findings held as typed values, while the JSON words, reason codes, risk values and verdict labels stay exactly as they are today. The verdict step should depend only on the settings it actually reads.

Today url_reports builds each UrlReport's flags as a vector of strings. It copies six booleans from u.flags one by one, adds "deep_subdomain" when subdomain_depth is over 2, and adds "differs_from_sender" when the link's registrable domain is not aligned with the sender's. attachment_reports does the same with the attachment booleans. It then works out risk with a chain of std::max calls over the literals 0.1, 0.3, 0.6 and 0.9. Lookalikes carry "brand" or "sender" as a plain string. effective_sender_status compares h.spf, h.dkim and h.dmarc to "fail" and "softfail" by hand. The reasons code then looks these strings back up with has_flag. Nothing ties the writer of a word to its reader, and the explain layer pulls in policy::Policy only to read its thresholds.

The feature side is moving to flag sets: AttachmentFlag and UrlFlag with has(), and mail::AuthResult for authentication. So the report side should follow. I'll define UrlReportFlag as an enum over core::FlagSet and LookalikeKind as an enum, each with a word table in enum order so JSON keeps "ip_host", "brand" and the rest. A small URL_FLAG_REPORTS table maps feature UrlFlag to report flag, which replaces six near-identical ifs with one loop. I could instead reuse UrlFlag directly in the report. I'm not doing that because the report has two findings of its own, deep subdomain and differs-from-sender, which feature extraction doesn't compute. Attachments have no extra findings, so r.flags can just take a.flags as it is.

The attachment risk is where behaviour could drift. Today it is the maximum over the matching tiers: 0.9 for double extension or exec, 0.6 for macro or html, 0.3 for archive, and 0.1 otherwise. I'll rewrite it as plain assignments from lowest to highest tier, so the last match wins. That equals the maximum only if the named constants keep that strict order. So ATTACHMENT_RISK_BASE, _ARCHIVE, _ACTIVE and _EXEC must hold 0.1, 0.3, 0.6 and 0.9. The same care applies to DEEP_SUBDOMAIN_DEPTH, which must stay 2 with a strict greater-than. The confidence bounds must also hold exactly: high below 0.1 or above 0.9, low from 0.4 to 0.6 inclusive. An off-by-one in any of these would quietly change verdicts.

For the sender report, the inline size check plus ">= 0.5f" on first_contact and name_seen_other_domain becomes features::flag_set. Its threshold and bounds check still need a look, to confirm they match today's size guard and 0.5 cut-off. The hand-written auth check becomes features::authentication_failed(h). That helper should treat spf fail, spf softfail, dkim fail and dmarc fail as failures, and nothing else.

verdict_label will take a VerdictSettings, using infer::Thresholds and infer::DEFAULT_THRESHOLDS. ExplainInput gains a settings field in place of policy. ReasonContext is built from that field, and SenderStatus has to live somewhere the explain layer can see without the policy header. The reasons code drops has_flag and its pointer-to-member attachment table in favour of enum flags. push_url_reason and attachment_refs take the enum too. The JSON writer has to print flags and kinds through the word tables, and whoever builds ExplainInput must fill in settings. All of that needs checking across the project.

Tests should pin the output words for every UrlReportFlag and both lookalike kinds, including a link with all six feature flags set. They should also cover a subdomain depth of exactly 2 against 3, and each attachment risk tier alone and in combination, such as archive with macro or archive with exec. The existing verdict and confidence table should keep passing once its spf field holds AuthResult values, with softfail still revoking an allowed sender.